Deleting a group in the card tree cannot be undone today. The group and everything inside it, whether a note or its web addresses, are wiped from the database the moment the user clicks Yes. One mistaken click loses data for good. A deleted group and its content should instead go somewhere they can be brought back from. The confirmation question should tell the user so, and a failed delete must leave everything where it was.

Right now `TCardTree::DeleteGroup` asks the question and then runs two SQL statements through `FDbAccess.ExecuteBatch`. One deletes the group itself and the other deletes its children, both keyed on `SelectedIndex()`. The content of the group is handled elsewhere. For web addresses, the page sets a `DeleteContent` callback that calls `DeleteAddressesOfType`, which I probably drop once the bin keeps the addresses. Nothing is kept anywhere.

I want the group's rows and its content moved into the recycle bin inside one `TWriteTransaction`, committed only at the end. If copying or deleting throws, nothing is half gone. Letting the caller delete the content separately would reopen that gap, so the bin handles group plus content itself, through `KeepGroup(FTableName, SelectedIndex())`. Some callers still need to act after the user says Yes but before the rows go. Saving the note being edited is likely one such case. For that I add an optional `beforeDelete` callback that runs only after confirmation, never on No or abort.

The question gains the bin's deletion note after any consequence line, so every delete prompt says the same thing. Selecting the neighbour afterwards stays as it is. A test should check several things: the group and its content land in the bin and leave the live tables, a failure inside the transaction leaves everything in place, and `beforeDelete` is skipped when the user answers No.